The main form currently holds all of the open project's state: the file list, the two contents lists and which one is in use, the project folder, the set of folders already turned into entries, the saved flag and count, and the file-dialog memory. The options dialog, the navigation builder and the file-selection code reach into the main form to get at that state, so none of them can be built or tested without the whole form. The project's state should live on its own, so those dialogs depend only on the project and not on the form.

Today FmCHM is both the window logic and the document. It owns LF, l0_, l1_, lbIndex_, ComparePath, SavedFlag, SavedCount, FolderSet and dialogs_, and its constructor hides l0_. FmOption and NavigationPass take an FmCHM& just to read ComparePath, call pathStyle(), reach LB() or dialogs(), open a file dialog, or call back into SaveIt and Cmd_Click. AddFilesToList gets *this. FoldIt_Click mixes the folder-hierarchy computation with the error box. That coupling is the problem.

I'm moving the state into a Project class that FmCHM owns as project_. The form should change as little as possible, since dozens of handlers use LF, ComparePath, SavedFlag and the rest by name. So FmCHM keeps those names as reference members bound to project_'s fields, and L(), LB(), lbIndex(), pathStyle(), dialogs() and InFolderSet now forward to the project. That keeps the bodies of newf_Click, the drag-sort handlers and Check1_Click almost unchanged. They only swap l0_/l1_ for L(0)/L(1) and lbIndex_ for project_.setLbIndex or lbIndex(). I considered renaming every use to project_.X, but that is a much larger, noisier change for no behavioural gain.

Order of initialisation is the subtle part. The reference members are bound in the initializer list from project_.LF and the others, so project_ must be declared before them in the class. I declare it in a private section ahead of the public references and leave a comment saying why. The l0_.setVisible(false) call moves into Project's constructor along with the lists.

FoldIt's logic moves into Project::FoldIt. It returns an optional message instead of showing one, because Project has no Host to show messages with. The capacity check against kListCapacity and the order of updates stay the same. If the result does not fit, nothing changes and the caller gets the message. Otherwise LF, FolderSet and the contents in use are rebuilt. FoldIt_Click shows the message if one comes back. The file dialogs likewise become Project methods that take the Host as an argument. The dialog memory therefore stays with the project, and FmOption can open a dialog without the form.

FmOption's calls into the form become signals: saveRequested, which I connect to SaveIt, and compileRequested, which I connect to a lambda calling Cmd_Click(3). Both connections are made when fmOption() first creates the form. FmContent is now built from project_, and the form's showNavBuilderRequested signal is connected to FmContent::Show. I should still check whether that connection replaces something FmContent used to do through the form. AddFilesToList now takes a FileSelectionContext, which fileSelection() builds from the host, LF, the dialog memory, the progress driver and the path style. NavigationPass takes a Project&. Anything else that includes FmCHM.h only for state probably needs a look too.

Tests should pin a few things down. A fresh Project hides list 0 and starts with lbIndex 1. FoldIt over capacity returns the message and leaves LF and FolderSet unchanged; within capacity it returns nothing and rebuilds LB(). FmCHM's reference members alias the project, so writing ComparePath through the form is visible in project().ComparePath. FmOption's Command2_Click emits saveRequested before compileRequested, so the form saves and then compiles in that order.